Owners of the dry/wet blend that already know the mix holds for the block skip the scan by passing a count of at most one. That fakes the block length and hides the intent. The blend should accept the real count and be told directly that the mix holds, so that call sites read honestly and match how held gain factors are handled.

Today `heldGains` decides whether the mix holds only by running `VectorKernels::allEqual` over `count` samples. Both `DryWet::process` and the `heldMixGains` helper get around the scan by passing `std::min<std::size_t>(count, 1)` when they already know the mix holds. This works because a single sample is trivially all-equal, and a zero count still returns false. But `count` then stops meaning the block length, and anyone reading or changing `heldGains` would have to know about the trick. I'll add a trailing boolean, defaulted to false so other callers keep scanning, and test it with `mixHolds || allEqual(...)`. This mirrors how `Gain::heldFactorOf` now ORs the parameter's `holds` flag with the scan.

The early returns stay as they are. Curved gains at full level still refuse, and `count == 0` still refuses before the flag is looked at, so behaviour should match the old clamp exactly. Both call sites move to passing the real count with the flag, and the header comment should explain the flag. A test should pin down several cases: a flagged mix returns the gains of `mix[0]` with no scan, an unflagged moving mix returns false, and a zero count returns false even when flagged.